The viewer records each unit's readings to a history file, but the only way to look back at them is to export the history. Operators want an in-app trends view reachable by F2 from the main window. It should chart the recorded readings for the unit typed in the serial box (or the linked unit), keep following new readings from the link, and come back as the same window when reopened.

ViewerExtras composes everything around the reading panel. Its entries are function-key actions registered through addEntry: F1 About, F3 Acknowledge alerts, F4 Mute, F5 Export history. F2 is free. The header comment explains that character keys belong to the unit in the traffic window, so a new entry has to take a function key, and F2 fits the gap. I add a showTrends entry there and extend the "Function keys in use" comment to match. The window follows the About box pattern: a QPointer member, created lazily, WA_DeleteOnClose, and an explicit delete in the destructor. That way reopening reuses a live window, closing frees it, and the pointer nulls itself. I call present() each time rather than show() so an existing window is brought back up.

The window gets the UnitLink and a TrendsOptions. historyPath comes from m_history->options(), so it reads the same store the recorder writes. beforeReading flushes the recorder first, which is probably needed for recent buffered rows to be visible. chosenUnit is a callback, not a fixed string, so it picks up whatever is in txt_trailer_num at the time. If that child is missing it falls back to link().serial(). A test should pin down several things: the charted points match the stored rows, with a reading whose gas units are not a number left out, and a live packet extends the chart.